When a web view reloads, navigates to a new document, or loses its web process, the calls that the old page started keep running on the host side as if nothing happened. A long database statement or a streamed answer goes on for a page that no longer exists, and nothing tells the bridge that the page changed. A request that was sent by the old page but is only read after the page went is indistinguishable from one sent by the new page. The host should know when a view's page is gone, and every call should be tied to the page that actually sent it, so that work for a departed page can be stopped.

Today the GTK host registers a URI scheme handler, and `onSchemeRequest` passes each request to `handleSchemeRequest`, which builds an `HttpRequest` from the URL, method, headers and body. For the IPC scheme the read is deliberately put off to an idle callback, so the body is not held three times while the signal is still running. Nothing on the view records which document was showing when a request arrived, and the host does not connect to `load-changed` or `web-process-terminated`. The bridge therefore has no way to tell a call from the current page apart from one left over from the page before it.

The cause is that the host has no notion of page identity. I am adding a counter to `GtkWebView`, read with `page()` and advanced with `nextPage()`, so that each time the page goes the number goes up by one. The timing matters. The IPC path defers its read, so by the time the idle callback runs the page may already have changed. The number therefore has to be taken inside `onSchemeRequest`, when the request arrives, and carried in the `Deferred` struct. Reading it later in `handleSchemeRequest` would hand the new page's number to a request that the old page sent, and that is exactly the confusion this work is meant to remove. The non-IPC path stamps the request too, so the field is filled in the same way everywhere.

The page should count as gone on `WEBKIT_LOAD_COMMITTED` and not at the start of a navigation. Before the commit, a navigation can still be refused or fail and leave the old document in place, and treating the page as gone at that point would cancel calls from a page that is still live. When the web process ends, every page in that view is gone, so `web-process-terminated` goes through the same `pageGone` path. That path looks up the view, increments the counter, and calls the new `WebViewHandlers::pageGone` handler with the number that requests will carry from then on. If the view is not in `views`, because it was already detached or never registered, the call does nothing. The same lookup in `onSchemeRequest` falls back to page 0.

Other parts have to change to match. `HttpRequest` needs a `page` field and `WebViewHandlers` needs the `pageGone` callback. The app's `run()` forwards that callback to `Bridge::pageGone` using the view's label. Inside the bridge there is one stop source per label. A request stamped with a number below the current one gets a token that is already stopped, while current requests share the live source, which is stopped when the page goes. Each `CallSite` gets that token, and the database worker checks it through the SQLite progress handler and the busy wait.

I am keeping the number monotonic instead of using a boolean "gone" flag or a document URL. A reload of the same URL still has to count as a new page, and a plain number lets the bridge compare a request's page against the current one with a single greater-or-equal test.

A test should check several cases. An IPC request sent just before a reload, and read after the commit, should carry the old number and come out as stopped. A request sent after the commit should carry the new number and keep a live token. A navigation that fails before commit should not advance the counter. Killing the web process should advance it and stop any in-flight calls.